Making a boot disk can lose an ISO image. An image on another partition of the USB disk being made is only caught when it shares the stick's volume, yet the format wipes every partition. Stop the make whenever an image is on that physical disk, or its disk cannot be told. Also let the make command know the package digest the build carries.

The make command reaches the main window only through the Host interface, which today offers the USB disk list, the data folder and the log. It has no way to learn which physical disk a drive letter belongs to. So the image check can only compare letters or volumes, and a second partition of the same stick slips through. I am adding DriveDisks to Host. It returns a map from each lettered volume to its disk number, the same way WMI's volume-to-partition associations give them, and it throws zr::Error when they cannot be enumerated. TfrmMain hands it to disk::EnumerateDriveDisks. I am also adding PinnedPackageDigest, which returns the 64-hex digest of Data.Kp, or nothing in a development build. TfrmMain's version returns zr::PinnedPackageDigest().

Both new methods are pure virtual, so RecordingHost has to implement them too. By default it returns no pin. For drives it maps the chosen disk at its own letter and disk "0" behind every other letter, matching how the Wine WMI fake falls back to the computer's own disk. Tests should pin down three cases. An image on a sibling letter of the chosen disk's number stops the make before the question. An image whose disk nobody can tell is refused. An image on disk 0 is still made.